In the editor window, the text control does not fill the window down to the status bar after a resize. It stops short and leaves a gap. It should reach to a fixed small margin above the status bar at every window size, the way the main workspace fills its client area.

`WindowResized` takes the width and height from the record's `lParam` and sizes the toolbar and the text control from them. Today it treats that height as if it included the menu bar and the status bar. So it subtracts `editor->topOffset` and the status bar's `sizeHint().height()` (zero when the status bar is hidden), then 4 more. But the height in the resize record is the client area between the menu bar and the status bar, which is the same assumption `LayoutWorkspace` relies on for the main window. The menu bar and status bar are therefore subtracted twice, and the text control ends up short.

The fix is to work only within the client area. Below the toolbar the text control is as tall as the client height minus the toolbar's height minus the 4-pixel margin. That also removes the check on whether the status bar is hidden, and the worry that its size hint is not settled yet. The clamp with `std::max(0, …)` stays for tiny windows, and the width handling does not change.

The existing test checks the text control's left, top and height, but for its bottom it only checks that it lies above the status bar's top. I'll tighten it so that, for each tested size, the bottom is exactly 4 pixels above the status bar's top.